The dialog data exchange code leans on a spread of small platform helpers: a public typing-limit helper, a field-name lookup in the dialog builder, and a separate message box module. Each of these exists mainly to serve this one file. The platform layer should get smaller and the exchange code should stand on its own. Its behaviour must stay as documented: at most N characters typed, with longer program-set text still shown in full and shortenable; failures that name the field and select the edit's text; and static text that gives back the path bytes it was given.

Today the exchange file finds an edit through an EditOf helper that unwraps combo boxes. It limits typing through TypingLimit::Of(edit)->SetMaxChars, sets program text through TypingLimit::SetProgramText, and takes a field's label from CDialogBuilder::FieldName. For static text it stores the given bytes as a property. On the way back it returns those bytes only if the label's text still equals their decoded form; otherwise it encodes the current text. Those helpers are the only reason this file includes TypingLimit.h, DialogBuilder.h and MessageBox.h. Message boxes now probably go through the common dialogs header, which needs a check.

The typing limit can live here as a private QValidator on the edit. It allows a change when the new length is at most the larger of the limit and the length last accepted. It tracks that length from textChanged, because validation runs before the edit reports the change. This reproduces the old semantics. A 12-character program text refuses an extra typed character. Backspacing to 11 chars still refuses growth back to 12. Selecting all and typing starts over under the limit of 8. A paste that would go over the limit is refused whole, because the validator sees the whole result. Setting program text has to drop the validator, set the text, then restore it and put the cursor at 0. QLineEdit checks set text against its validator too. It also stops checking typed text while the set text does not pass, so a longer program text would otherwise break the limit.

DDV_MaxChars installs the validator only when the edit has none. A second call does not change the limit, so the first limit for an edit stays. The header should say the limit applies "from then on". I'll also inline the CDataExchange constructor there. CDataExchangeFailure can become a plain empty struct, since UpdateData only catches it and nothing needs what(). That also drops the stdexcept include. I'll tighten the header comment without changing the documented contract.

For field labels I'll read the control's accessibleName directly, falling back to "this". The builder's FieldName probably reads the same property, but I should confirm that before relying on it. Fail() now tests for CComboBox first and selects its line edit's text. Only then does it fall back to a plain QLineEdit. The order does not matter, because a combo is not a QLineEdit.

For static text I'll simplify. If the bytes property is present, return exactly those bytes; only when it is absent, encode the label text. This drops the comparison with the decoded text. Before dropping it I need to check whether anything sets these labels' text outside DDX_Text. If something does, that code must also clear or update the property, or a stale path would come back.

Other files change with this. The platform test loses its typing-limit, filter, message-format and cursor cases as those modules go. It gains a scripted-user case for unanswered boxes and dialogs. The typing limit is no longer reachable on its own, so a test should drive it through a dialog. It should cover DDX_Text plus DDV_MaxChars with a value longer than the limit. Typing at the end must be refused, backspace-then-type must stay at the shortened length, and select-all and retype must cap at the limit. An over-limit paste must leave the text unchanged. The cursor must sit at 0 after the program sets text. A second test should round-trip non-UTF-8 path bytes through a static text control. A third should check that a failing exchange selects the text inside a combo box.